At sample rates below 40 kHz, filters designed at a high cutoff such as 20 kHz go unstable. The cutoff sits above Nyquist, so the bilinear design's tan term turns negative. The cascaded IIR filters and the all-pass filters should stay stable at any sample rate, so that low-rate hosts or oversampling settings do not blow up the audio.

Both CascadedIIRFilter::calculateCoefficients and AllpassFilter::calculateCoefficients take the requested frequency directly into a design built on tan(pi·f/fs). Once f is past fs/2, the argument passes pi/2 and tan turns negative. At 20 kHz that happens for any rate under 40 kHz. The coefficients then describe unstable sections. So the design frequency has to be bounded relative to the current sampleRate wherever coefficients are calculated, not wherever the parameter is set. Callers hand in frequencies without knowing the rate, so that is the one choke point.

I'll add a small helper in the anonymous namespace that clamps the frequency to a fixed fraction of the sample rate. I'll use 0.49 and not exactly 0.5, because at pi/2 the tan term is unbounded. The cascaded filter clamps at the top of calculateCoefficients, so every filterType branch sees the bounded value. The all-pass clamps inside its tan argument.

A test should run at something like 32 kHz with a 20 kHz cutoff. It should check that the tan term stays positive and the output stays bounded for both filter kinds. It should also check that cutoffs under the limit produce the same coefficients as before.